A backup can carry a ledger workbook that is small on disk but costs a huge amount of work to read. The workbook names tens of thousands of sheets called 入库, and each one points back to the start of the workbook. If the ledger is read sheet by sheet, the whole file is read again for every sheet, so checking such a backup effectively never finishes.

The backups window should still finish checking it promptly, show the backup as 完好, and report no loads from that ledger. Hostile backups must not stall the backup check.

The hostile-backup tests already cover one ledger case and one folder case. One is a ledger padded to 65 MiB, which is read as none. The other is a folder link that gets refused. Neither covers a ledger that is modest in size but expensive to walk. An Excel 97 workbook lists its sheets in sheet records, and each record carries the offset where that sheet's records begin. If every sheet record says offset zero and they all share the name 入库, any reader that seeks to each sheet in turn and scans forward re-reads the entire workbook stream once per sheet. With fifty thousand 16-byte sheet records, the stream is well under the size cap, but the work grows with the square of the sheet count. The size limit does nothing here. Whatever reads the ledger during the backup check has to read the stream once, or at least not once per sheet. That part lives outside this test and still needs a look.

To pin it down, I need such a file in the test, built by hand. The workbook stream is a BOF record, the repeated sheet records with a two-character wide name, and an EOF record, padded to 512-byte sectors. It is wrapped in a minimal compound file: a header with the usual signature, sector shifts and mini-stream cutoff, and FAT sectors listed in the header's DIFAT slots. The FAT marks its own sectors, ends the directory chain, and chains the stream sectors. The directory has a root entry and a "Workbook" stream entry. Little-endian writes into a QByteArray through a small helper keep this readable, which is why QtEndian gets included.

I write the file by hand rather than keeping a binary fixture because the sheet count is a parameter. The structure also stays visible in the test, next to the claim it makes. The new data row replaces the backup's ledger with the fifty-thousand-sheet file. It expects the status 完好 and the count "0", since no sheet has a real load in it. It sits beside the oversize-ledger row so the two ledger cases read together.

The test itself also needs fixing. In Yard, m_root is currently declared last, so it is destroyed before `program`, and the temporary directory goes away while the program still has files open in it. I move it to be the first member so it is made first and removed last. Yard also never plants a bill, so the backups probably lack a real 文档/账单 folder with content. That matters for the folder-link row, which renames that folder. I write one bill file under 账单/2026-12 in the constructor.

In restoredJournalComesBackOnScreen, the test calls waitForIdle and then retries backUp inside QTRY_VERIFY. A retry loop like that can hide a backUp that wrongly refuses at first. I wait until busy() is false, then require a single backUp to succeed. Whether waitForIdle is still wanted elsewhere is worth checking.

What the test must pin down is that the hostile ledger finishes within the existing timeouts, is judged intact, and contributes zero loads. It must not hang, and it must not count the same sheet fifty thousand times. The remaining long lines I only rewrap to fit the formatter. No behaviour changes there.